The meters now offer a peak hold mark and over lamps, but the benchmark says nothing about what they cost. It only drives the program with synthetic counted frames, which never move like real programme and never push past the top of the scale, so the extra work these features do goes unmeasured. I want the benchmark to compare the program's CPU on realistic programme at 50 frames/s with both features off and on. It should report the rise against a limit of at most 10 %. The comparison should be selectable through `--only` like the other sections, and its number of rounds should be settable.

Today the benchmark has four sections: latency, cpu, flood and loss, picked with `--only`. Every serial feed goes through `PacedWriter`, which paces frames onto the pty, chunked or whole, and can stop after a frame limit. The content is fixed: each frame is `countedFrame(frame++)`. That suits latency and loss, because the count lets the receiver tell frames apart. It says nothing about the program's metering, and nothing sets the new `peak_hold` and `over_indicator` keys.

The peak hold and the over lamps only do work when the levels behave like programme. The mark has to rise, hold and fall, and the lamp only lights when a level goes over the top of the scale. So the feed has to come from `ProgrammeAudio`, advanced one frame time per frame at `ProgrammeFramesPerSecond`, with each level turned into a frame by `LevelFrame::encodeLevels`. I seed it with a fixed value so every run sees the same programme. The model peaks at +1 to +4 dB, so I add 2 dB. Its peaks then pass the meters' +5 dB top now and then, and the over lamps light as they would on a hot programme. The encoder clamps anything beyond the word's range, so overshoot needs no guarding here.

Rather than write a second paced writer, I give `PacedWriter` a frame source, a `std::function` from frame index to bytes, that defaults to `countedFrame`. The existing callers keep their behaviour untouched, and the options run passes a lambda that ignores the index and pulls the next programme frame. A separate writer class would copy the pacing loop and the thread handling for no gain. Each measurement starts the shipped binary fresh, with a temporary config holding the link settings and the two keys switched together. It runs offscreen, with debug logging off and output sent to the null device. I let it settle for 2 s, start the writer, wait another second, and only then take CPU before and after over the measuring window, divided by wall time.

CPU readings on a shared machine drift, so one off run against one on run would be noise. I alternate off and on inside each round, so a change in load touches both alike, and take the median of each side. With an even count the median averages the middle two values. The report gives off, on and the relative rise, and only the rise carries the "<= 10 %" target. The window length reuses `--cpu-seconds`, and the round count defaults to 3.

Failure paths should stay quiet and honest. Without `KOLVANE_METERS_BINARY` the measurement returns -1. It also returns -1 if the pty or the temporary dir cannot be set up, if the program fails to start within 5 s, if the CPU reading fails, or if the program is no longer running when the window closes. Any round that returns -1 makes the section note that it cannot measure and stop, instead of reporting a median from partial data. The program is terminated, and killed if it will not finish in time, whether the reading worked or not.

Alongside this, the header comment gains the new option and the section name, `main` parses `--option-rounds`, and the default section list puts options after cpu. I also include `programmeaudio.h` and `<functional>`. The benchmark itself is not a unit test. What does need pinning elsewhere is that the settings store really carries `peak_hold` and `over_indicator`, since the bench relies on those key names. I should also confirm that the latency and loss sections still receive the same counted frames through the default source.